The main window's view code (zoom, magnifier, panning and the radius drag on buffer or equidistant elements) sits in the same class as everything else on the main form. It reaches straight into the construction buffer and relies on optional callback hooks that other parts may or may not install. The drag logic also carries unexplained literals: a pick kind of 110 and a 1000 cutoff for treating an arc as straight. I want the view and mouse handling to stand as its own layer of the main window. It should reach the buffer only through the full main form and use named values. Behaviour must stay the same.

Today the mouse handlers, the magnifier and the radius drag are all members of TForma. FormMouseMove and FormMouseUp decide whether a drag belongs to the buffer by comparing RadiusDrag.Kind with 110. They then read Buffer.Generation or EquidistantGeneration and compare it with the generation stored in RadiusDrag.Element. On a mismatch they drop the drag, and on a match they update the preview or write the new type and geometry back. UpdateRadiusDrag turns a radius whose magnitude exceeds 1000 into 0, which means a straight line. Two optional hooks are called from here: SnapToNearestElement on a plain move, and ActionBuferPointExecute after a click with a circle preview.

The main form is being split into layers. The view layer sits underneath, and the buffer layer, which owns Buffer, OffsetBuffer and the contour selection, derives from it. Once the methods belong to the view class, the buffer is no longer a member they can name. I reach it through Main(), which probably gives back the complete main form, for the buffer's generation, for element lookup on mouse-up, and for EditGeomBuf when showing the dragged radius. In FormMouseUp I take one reference to the buffer store and use it both for the generation check and for at(index), so the two cannot drift apart. The element type is then left to auto, since BufferElementT now lives inside the buffer class.

I could have kept the hook members and the bare literals. But the hooks only existed so that this code could call into parts of the form it could not see. With the buffer layer deriving from the view layer, that indirection is the wrong direction. The snap call and the buffer-point call therefore come out of the view handlers. That puts a check on me: the owner of the buffer must still add the picked point after a click with the circle preview, and snapping must still happen on a plain mouse move. Otherwise clicks silently stop adding points. I need to confirm where those now run before calling this finished. The click branch keeps only the part that belongs to the view: storing MouseWorldX and MouseWorldY in Picked.

The literal 110 becomes kBufferPick, which the buffer layer already uses in ClearContourBuffer to reset a buffer drag. Both sides must agree on that one value. The 1000 becomes a named entry in the shared tolerances header, next to the other geometry slack values. It has to keep the same value, because it decides when a nearly straight drag snaps to a line.

There are edge cases to keep intact. If the buffer is cleared during a drag, ClearContourBuffer already resets a buffer-kind drag. If the buffer changes in some other way, the generation check in both the move and the up handler still drops the reference rather than writing through a stale index. at() returns null for an index outside 1 to Count, so a vanished element is skipped. A radius of exactly 1000 still counts as an arc, because the comparison stays strictly greater-than.

Tests should cover several cases. A drag over three nearly collinear points yields DragRadius 0, and a normal arc gives a signed radius with the correct start and end angles. Bumping the buffer generation in the middle of a drag makes the next move reset the drag instead of updating it. A mouse-up with a matching generation writes the arc or line type and geometry into the right buffer slot. A plain click with the preview on records the picked world point. I also want the edit line to show the "r" prefix with the configured number of decimals.